When two stations have the same recipient open in the recipient form, and one registers it with the notification service, the other station can still press "Registrar Usuario" and register the recipient a second time. The service then keeps the first registration orphaned, and the stored number is not the one the other station got. Before registering, the form should notice that the recipient has been registered meanwhile. It should tell the user so, naming the number the other station got, and send nothing to the service. The other station's number must stay stored, and the form's own edits must be left untouched.

Today `registrar()` calls `update()` and `tomarClave()`, then checks only `SECN.NROREGISTRO` in the form's own record. That value is what the form read when it opened, plus any edits. If another station registered the recipient since then, the record still says 0, the check passes, and the service is asked to register it again. `guardarRegistro` already refuses to overwrite another station's change when it stores the number. By that point, though, the service has issued a second registration and the first one is left orphaned. The check has to happen before anything is sent.

So after the existing check on the form's record, I want a second check against the row as stored now. The recipient's code is the key, read through `KEYSECN01`. If that row has a non-zero `NROREGISTRO`, I warn with the same "ya se encuentra registrado" message as before. I add a second line after the `|` giving the other station's number, then put the focus on `?LIST:2` and return without registering. A quiet fetch that doesn't find the row, or fails, counts as 0. A recipient deleted meanwhile is left to the existing withdrawal path in `guardarRegistro`.

Reading the row again means clearing the file's record and fetching into it, which replaces the form's edits and its "as read" image. `guardarRegistro` already does this dance inline. It saves the edits, `asRead`, the `rowid` and `hasCurrent()`, then afterwards calls `setCurrent` or `forgetCurrent` and copies the edits back. Rather than copy that block a second time, I'll pull it into a small struct that captures the four things from a `data::File` and restores them. The new `numeroGuardado()` uses it unchanged. `guardarRegistro` uses it too, but it has to update the saved `asRead` with the number it just stored before restoring. Otherwise "Aceptar" would later take the form's own number for another station's change. That is why `asRead` is a plain member that the caller may reassign. The restore sets current from `asRead` and then copies the edits over the record, which matches the old order.

I considered simply refreshing the form's record from the database before registering. That would throw away the user's unsaved edits and the password just typed, so a side read that leaves the form exactly as it was is the better fit. A lock or a conditional update on the row wouldn't help either: the harm happens at the service, before any write.

Edge cases: when the form has no current row, the struct records `current` as false, and restore calls `forgetCurrent` again. The fetch overwrites `SECN`, so the code is taken before `clear()` and put back before fetching. The form must still show 0 afterwards, because the other station's number belongs to the stored row, not to this form's edits. If the user later accepts, the existing concurrency check refuses the save, as it should.

The test should have another station set `NROREGISTRO` to 61 and clear `CLAVE` while the form is open. The fake service stands ready to answer 62. Pressing the register button should send no request. The form should focus `?LIST:2` and show "0", and the warning should include "número 61". After cancelling, the stored row should still hold 61. The shared test file's header comment should also list this guarantee.